The channel user list only follows the profile that is on screen. Users who join, leave or change while another profile is shown are never recorded for that profile, because the rows live in the visible widget itself. Switching profiles therefore cannot show an accurate list for the profile switched to. I want each profile to keep its own channel user list up to date at all times, and the on-screen list to show the current profile's users when profiles are switched. It should show an empty list when no profile's rows are available. Selection, double-click and hover behaviour should keep working.

Right now ChannelUserList is a QTreeWidget that owns its rows as QTreeWidgetItems. It keeps a QHash from the lower-cased row text to the item so that "Bob" and "bob" count as one user. The hash follows the widget's own model through the rowsInserted, rowsAboutToBeRemoved and modelAboutToBeReset signals, and the destructor has to disconnect from that model. In clsBNCS, AddUser checks whether profileIndex is the current profile and returns early if not. It then writes icons, colour and a top-group role straight onto the items. As a result, a profile in the background builds nothing.

The cause is that the data and the view are one object, and there is only one view. Keeping a hidden QTreeWidget per profile, or rebuilding the list from scratch on every switch, would both work around that, but neither is a good fit. Hidden widgets mean several full widgets with their own selection and styling state. A rebuild would need a second copy of each user's data somewhere to replay from. The cleaner split is a list model per profile, owned by that profile's clsBNCS and created lazily through rows(). ChannelUserList then becomes a QTreeView that is simply given a model. Rows become plain data: text, client image, latency image, colour, tip and an on-top flag. A delegate built from ClientIcons draws the images, which is why the constructor now takes the icons. The case-insensitive lookup, the Failure-throwing bounds checks and the top-group count all move into the model along with the data.

The view holds the model through a QPointer. The model belongs to its profile, and if that profile goes away the view should fall back to showing nothing rather than keep a dangling pointer. Because the pointer can be null, everything on the view must tolerate having no model. rowCount returns 0, rowIndex returns an invalid index, and selectedText checks for a missing selectionModel. showRows returns early when it is handed the same model, so the selection is not reset for no reason. fitColumns runs after every setModel, since header sections only exist once a model is set. It keeps the name column stretched and the latency column fixed at kLatencyColumnWidth. The view's row numbers stay 1-based, mapped as row - 1 onto model indexes, so rowAt and its callers keep their meaning.

QTreeWidget gave a few things for free that now need setting explicitly. I set SelectRows and NoEditTriggers, and make items non-expandable. A double click becomes a rowActivated signal, and selectedText and currentText read the name column so callers do not have to dig into indexes themselves.

Beyond this file, AddUser drops the current-profile check and writes into its own model. It also skips empty names. RemoveUser and the other clsBNCS entry points probably lose their profileIndex parameter in the same way. Whatever switches the current profile needs to call showRows with the new profile's rows. The main window constructs the list with its ClientIcons. Any code that used rowItem, insertRow or removeRowWithText on the list, or read QTreeWidget selection and item signals, needs a look and probably has to move to the model or the new view helpers.

Tests should cover the following:
- A view with no rows reports a row count of 0, invalid indexes and empty texts.
- Switching between two models shows each one's rows.
- Deleting a shown model leaves the view empty.
- The column widths are correct after each switch.
- selectedText and currentText return the name text.
- A double click emits rowActivated.
- On the model side, adding "Bob" and then "bob" leaves a single row, and a later remove really removes it.